With the stock check on (str_kc "Y"), editing a sales line and moving it to another batch is refused when that batch lacks stock, even if the line takes nothing out of stock. Only lines that actually take stock out should need to fit in the new batch, so such edits are not blocked.

The header comment of the line edit routine says two things trigger the stock check on a sales line. One is a raised quantity. The other is any change of batch. In either case "确定" refuses unless the line fits in what the batch still has, which WorkingLines::availableFor computes with the edited line left out. The batch rule is too broad. A line that takes nothing out, probably one with a zero or negative quantity such as a return, cannot overdraw the batch it moves to. It should not be held to that batch's remaining stock. I narrow the rule so a batch change triggers the check only when the line takes something out. A raised quantity still triggers it as before. The note that a moved line takes the new batch's purchase price stays as it is.

The condition in the "确定" handling has to match this wording, so I need to check it alongside the comment. Otherwise the comment would describe behaviour the code does not have. A test with str_kc "Y" should cover three cases. A line with nothing taken out moves to an empty batch and is accepted. A positive line moves to a batch whose availableFor is too small, is refused, and the dialog stays open. A quantity increase on the same batch is still refused when it does not fit.